The document windows' item grid can only hold text cells, with optional extra data tucked under other roles per cell. A family's line, though, carries fields the grid never shows, such as a lot id. Today a window has to keep those somewhere else and keep them in step by hand whenever lines are typed into, moved up on delete, added or emptied.

I want a window to be able to give the grid its own typed lines, with each column bound to a field of the line. What the clerk types should land in the line itself. Fields the grid doesn't show should stay with their line through every grid operation.

Today the grid sits on a GridModel of text cells. Each cell has a text and a map of extra roles, and each column has one heading. Editing happens beside the model rather than through it. GridEditing is a plain QObject that places the window's control over the cell with setGeometry and show. It writes the text back on Enter or when the grid raises leaveCell. So the grid only ever knows strings. Any hidden per-line value has to ride along as role data on some cell. That ties it to a column and leaves it to whatever GridModel's removeRows and clearTexts happen to do with roles.

The direction is to make the grid show a LineModel. It holds text cells by default, and setLineModel hands the grid a different one, with the column count and headings carried over and the current cell left in place. A family then supplies a small line struct that answers value(role) and set(role, text) for the ColumnRole values it has. A typed line model stores those structs and maps columns to roles. For typed text to reach the struct, editing has to go through the model. So GridEditing becomes the grid's QStyledItemDelegate, installed with setItemDelegate. It still lets the window choose the editor: createEditor returns the control the window asked to open. setModelData writes only what the clerk typed or chose, and otherwise keeps the old rule that an untouched editor leaves the cell alone, unless Enter takes the value it shows. I prefer this to bolting typed storage onto the cell-role map. Row moves and clears then act on whole lines, not on scattered role entries. The editor also becomes the view's own index widget instead of a floating overlay.

Several edge cases need care. A column whose role the line lacks, such as Uom on a line that has only code and qty, must show nothing, and writing to it must keep nothing. The line's value and set fall through for that role. Swapping the model must keep the grid's row count and headings, but the new lines start empty rather than inheriting the old texts. Removing a row has to carry the hidden fields up with their lines. Growing the grid adds default lines. Clearing the cells resets the lines to defaults but keeps their number. Because commits now come from the view ending the edit, the old leaveCell hook is dropped. Other windows that relied on it probably need a look.

The header comments of FlexGrid and GridEditing have to describe the new arrangement. The GridModel declaration gives way to the line model header, and the other windows that build grids should be checked against the new lines() type.

The test should wrap a typed model in QAbstractItemModelTester and check these points:
- After the swap, the grid still has its 4 rows and still shows the "Qty" heading, while the old text is gone.
- Setting a line through change shows in the grid.
- Text set on a missing role reads back empty.
- After Enter, the index widget for the cell is the window's text box. After typing "7.5" and pressing Enter, there is no index widget, the line's qty is "7.5" and its lotId is still 101.
- After removeRowAt, the next line moves up with its lotId.
- setRows(5) yields a default lotId on the new line.
- clearCells zeroes the lotIds but leaves four lines.